The list of supported game systems is copied by hand into several places: the cheat tab's code-type combo, the game-system combo helper, the command-line system lookup, and the per-system switches in the cheat engine, code parsing and active-code masks. The copies already disagree. The GBA labels differ between the cheat tab and the other lists. I want one authoritative system list, so that adding or renaming a system can't leave the lists out of step.

Today the cheat tab builds its CodeType combo from a local array of label and SYSTEM_* pairs, with labels like "Gameboy Advance WRAM (0200)". The generic AddGameSystems uses its own array with "Gameboy Advance (WRAM)". The CLI keeps a third table with short names, and the engine, parser and mask code each switch over SYSTEM_* ids. Any new system means editing all of these by hand. I am introducing a shared systems header whose kSystems entries carry the id, display name, short name, a code-type label, the code engine, the notation and the address mask. Callers then iterate over it or look an id up with FindSystemInfo.

In this tab I keep a separate CodeType string rather than reusing Name, because the cheat combo deliberately shows the memory base address for the GBA entries. The entry order has to stay as it is, because combo indices may be persisted. A test should pin the item order, the labels and the item data ids. Unknown ids now fall out at the FindSystemInfo null check instead of at a default case.